The main window is stuck at one fixed size. Its skinned frame has no edges to drag, so users cannot make the lists bigger to see more folders, files and results. On a small screen at 150% scaling the window may not fit at all. I want the window resizable from its borders, with the lists taking the extra room. It should reopen at the size it had when last closed, but never bigger than the screen and never smaller than the controls need.

The settings class loads and saves three values under the configs group: HandleExistFile, IgnoreFileTypes and IsReturnbyte. It then checks through StoredValuesMatch that the store holds what it wrote. To remember the window size I add a width and a height, read through the same number helper. They default to 0, which means nothing is stored yet. Saving writes the pair only when both values are above zero. That way a window that never reported a size cannot store zeros, and those zeros cannot later be taken for a real size. The match check has to follow the same rule. If either dimension is 0 or less, it must not require the keys to exist, or a first save with no size would count as a failed write. Otherwise it compares both values as strings, the same way the other numbers are compared.

The window side needs more work. The fixed size goes, and a minimum size is set from the minimum size hint. Border presses start a resize. A fit-to-screen step clamps the stored size between the minimum and what the screen has room for, and the size is written back on close. The test should resize the window and check that the result list grows while the options box keeps its height. It should check that close stores the exact width and height. It should also check that a stored 10×10 comes back as the minimum size.